Saving a file today has several faults. Saving through a symbolic link replaces the link with an ordinary file. A saved file loses its owner and group. A very long file name makes the save fail. A save into a folder we cannot write to fails even when the file itself is writable. The game save still writes in place, so a crash halfway leaves a broken file. Failures come back as a bare yes or no, so the user never learns why. Saves should be all-or-nothing where possible, keep the file's identity, and report a readable reason.

Right now LireDebutFichier and RemplacerFichier both return a plain bool. RemplacerFichier checks the path with std::filesystem::status, which follows links. It then creates a temporary named "." plus the file name plus ".XXXXXX" next to the path as written, and renames that over the same path. Three problems follow. If the path is a symlink, the rename destroys the link and leaves a regular file in its place. If the file name is near the 255-byte limit, the temporary name runs past it and mkstemp fails. The temporary only receives the old permission bits, so the owner and group change to whoever saves. The game-file writer does not use this function at all: it opens with O_CREAT and no O_TRUNC and writes over the existing bytes, so a failure partway leaves a mangled file.

First I resolve the links myself. I follow them with lstat and read_symlink, up to a depth of 40, treating the chain as a loop beyond that. A dangling link names the file it would create, so saving through it creates the target. The temporary goes in the target's folder, and the rename lands on the target, so the link survives. I use the short fixed name ".vorlinde-XXXXXX", which fits whatever the target is called. I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes.

To keep the file's identity, I copy the owner, group and mode from the old stat onto the temporary, calling fchown only when they differ. A new file gets 0666 less the umask. Sometimes fchown fails, for example when we can write the file but do not own it. In that case a full replacement would change who owns the file, so I fall back to writing over the existing file. I do the same when mkostemp fails with EACCES or EPERM on an existing file, which means the folder is locked but the file may still be writable. This fallback loses the protection against a crash halfway, but it keeps the save working and keeps ownership. A read-only file is still refused up front with access, as the save dialogs do.

The game format has always left bytes past the new end untouched, and I want to keep that behaviour while still replacing the file as a whole. So the replacement takes a mode: replace everything, or keep the rest of the old file. In the second mode, after writing the new bytes I copy the old file's bytes from that offset onward with pread into the temporary. The in-place fallback truncates only in the replace-everything mode. EcrireTout stops calling fsync, so each caller syncs exactly once. I also sync the folder after the rename so the rename itself reaches the disk, and I check the result of close because a late write error can show up there. A small RAII wrapper closes descriptors on every early return.

Errors become an ErreurFichier enum shared with the game-file parser, which drops its own ErreurPartie, and RaisonErreurFichier gives a French sentence for each value. Opening a named pipe for writing with O_NONBLOCK fails with ENXIO; that maps to "not a regular file" rather than a generic write error. The other callers of LireDebutFichier and RemplacerFichier will need a look, since they now receive an enum instead of a bool.

Tests should cover these cases:
- Saving through a symlink keeps the link and changes the target.
- Permissions, and owner where the test can arrange it, are preserved.
- In keep-the-rest mode a shorter save keeps the old tail.
- A failed save leaves the old file intact and no ".vorlinde-" temporary behind.
- A long file name works.
- A link loop is refused, and a FIFO or directory reports the not-a-regular-file error.